Two benchmark programs each carry their own identical helper. The helper runs a single statement, usually a table-creation statement, in a throwaway transaction and commits it. One copy is called execDdl and the other exec. Keeping the two in step by hand invites drift in the transaction settings. The benchmarks should share one implementation of this step, alongside the other common benchmark support, and behave the same as before.

Right now this file defines a local execDdl. It opens a db::Transaction on the database, applies kTransactionParams, starts it, runs the SQL through a db::Statement with parameter checking off, and commits. The other benchmark has an exec that is line-for-line the same. The bench namespace already holds the shared pieces: peer connection, error handling and result reporting. Statement execution belongs there too. The task itself only calls for removing the duplicate and keeping the behaviour unchanged.

I'll move the function into the shared support source as bench::execDdl. Its declaration goes in the header, with a forward declaration of db::Database so the header doesn't pull in the database headers. The source file includes database, statement and transaction instead. kTransactionParams is local to each program, so the shared copy can't see it. It gets the parameters inline: read_committed, rec_version, nowait. I still need to check that each program's kTransactionParams matches that set; otherwise DDL behaviour changes quietly. In this file, benchInsert's per-run CONTROLE_n tables and the CONTROLE table used for the read path both call bench::execDdl. The other program's fill does the same. If the local kTransactionParams is still used elsewhere it stays; otherwise it may become unused. For testing, each benchmark should still create its tables and match fingerprints, which shows that creation commits before the inserts.